The OpenMetrics archive export writes relative humidity as a ratio by multiplying the stored percent by 0.01. Some values then come out with rounding noise. For example, 57 % can print as a long string of digits instead of 0.57, and the export disagrees with the live metrics page for the same reading. Both outputs should give the clean ratio. Separately, gap finding only reports holes between two readings of a series. A channel that stops reporting and never resumes goes unnoticed. Such a trailing silence should be reported up to a chosen time and marked as still open.

This file has its own `Number` helper, which calls `std::to_chars` and falls back to "0" on error. The CSV cells, the Influx fields and the OpenMetrics samples all use it. For OpenMetrics, each entry in `FAMILIES` carries a `double scale`, and humidity's is 0.01. The sample is therefore `Number(*value * family.scale)`. Shortest round-trip text of that product is exact for the product, but the product is not the decimal the user stored. 57 × 0.01 is not the double nearest 0.57, so the output shows the error. The live metrics page already avoids this. Its `RatioText` prints the percent in fixed notation and moves the decimal point two places, so 45.3 becomes 0.453 without a second rounding.

Copying `RatioText` here would give two copies to keep in step, and the MQTT messages carry a third `Number`. I will move the shortest-text and percent-to-ratio formatting into one shared common unit and have all three places call it. Dividing by 100 instead of multiplying by 0.01 is still arithmetic on a double. The text-shifting approach is the one that gives the decimal the user expects. With that in place, `scale` no longer says what it means, so I will replace it with a flag marking the humidity family as kept in percent and written as a ratio. Temperature, dew point and heat index keep their plain shortest text. The shared helper has to keep the metrics page's output for non-finite values, since that page relies on it. Here the old fallback was "0", and stored archive values are probably finite, so that difference should not show.

The gap finder has a separate problem. `FindGaps` walks rows from `archive.Read` and records a gap only when the next row in the same station and channel is more than `longestStep` after the previous one. A series that simply ends leaves nothing to compare against, so a dead sensor at the tail is invisible. I will add an `until` argument. Whenever the series changes, and once more after the read finishes, the last row of the series is compared with `until`. If `until` minus that row's time exceeds `longestStep`, a gap from that row to `until` is recorded with a flag saying it is open-ended. Interior gaps get the flag set to false. `ArchiveGap` needs that extra boolean, and every caller of `FindGaps` must now pass `until`, probably the query's end or the current time. That still needs a look.

Edge cases: an empty read leaves `previous` unset, and the end-of-series closure checks for that, so no gaps come out. A series whose last row is exactly `longestStep` before `until` is not a gap, because the comparison is strict, the same as for interior gaps. The series boundary depends on `Read` returning rows grouped by station and channel in time order. I am relying on that ordering, and I should confirm it in the query. If the read fails, the early return skips the final closure, which is fine.

The archive CLI test's card row stored humidity 80, which hid the rounding problem. Changing it to 57 makes the OpenMetrics export show 0.57 only if the ratio is produced from text, and the CSV expectation moves to "57" along with it.

For gaps, a test should place a station's last row well before `until` and expect an open gap from that row to `until`. It should also check that a series ending within `longestStep` of `until` yields nothing, and that an interior gap is still reported with the flag false when several series follow one another.